When one game view is stacked on another, the covered view stays drawn underneath, so the menus and lists on top are hard to read against what lies below. A covered view should leave the screen while it is covered. The main view is the exception: its world and HUD should stay in sight under the views stacked on it. The item tooltip should still show over the views.

Right now GameView::pause and resume do nothing, and the comment says covered views stay on screen beneath the current one. The view stack in GameViews::push pauses the current view and keeps it as paused, but its root node stays visible on the layer at kViewZOrder. Every covered list therefore shows through the one above. I'll give GameView a non-virtual setCovered(bool) that hides the root unless a virtual drawnWhileCovered() returns true. The default is false, and MainView overrides it to true. Push calls setCovered(true) and pop calls setCovered(false). enter() also makes the root visible again, so a view that comes back is never left hidden. I am keeping this apart from pause() because subclasses override pause for other reasons, such as MainView stopping the player, and they should not have to remember to call a base class to stay hidden.

Hiding views changes the layering story. The console drops to z 48, with its panel at 47, so it sits under the views. The tooltip moves from the HUD to the main layer's overlay (90), so it still draws over the inventory grids. I'll fix the header comment to match. Tests should check three things. A view pushed over a list hides that list. Popping the top view shows the list again. The main view stays visible while it is covered.